Several of our registry test files each carry their own copy of the same two pieces of scaffolding. One starts a set of jobs in separate processes, releases them all at the same moment, and collects how each one ended. The other lists the temporary entries a write leaves behind in a store. The copies have already drifted apart: only some of them cope with a folder that does not exist. I want a single shared version of each that every test uses, so the concurrency tests behave the same way and fixes only have to be made once.

In this test file, `runTogether` does the process work by hand. It opens a pipe and forks one child per job. Each child sets `alarm(30)`, closes the write end and blocks reading the pipe. When the read returns end-of-file, the child runs the job and exits with 0 or 1. If the read returns anything else, it exits with 2. The parent closes both ends, which releases every child together, then waits on each one. Where a child did not exit normally, the parent records -1. The same skeleton appears in the dtmhost test, which uses `alarm(60)`, exit code 126, and `execv` in the child. The `temporaries` scan, which looks for names starting with "tmp." or "new.", is also copied into several files. This file's copy has no `fs::exists` check, but another copy does.

The real need is one shared place for both pieces. For the release barrier I want a helper that takes a list of callables returning an int exit code, plus an optional timeout in seconds, and returns their statuses in order. Here I pass 30 so this file keeps its current limit. The dtmhost test probably relies on the default to keep its 60, which I still need to confirm. Jobs here return bool, so `runTogether` becomes a thin adapter that maps true to 0 and false to 1 and hands the list over. I keep the function and its name so both tests read exactly as before. I prefer callables returning int over a helper built around bool or around exec. The dtmhost caller needs its own codes, 126 and 127, and needs to redirect stdout and stderr before exec, and an int-returning closure covers both callers.

For `temporaries`, the natural home is next to `TempRegistry`. I put a free function in that header that takes a folder, using the tolerant version with the existence check. The `connect()`-based test still needs to scan an arbitrary folder, so the free function has to stay. I also add a member `temporaries()` that scans the store's root. Then these tests call `store.temporaries()` instead of passing `store.root()` around.

There are edge cases to preserve. A job killed by the alarm must still show up as a nonzero status, so the test fails rather than hangs. I need to check that the shared helper keeps reporting -1 for a child that did not exit by itself. Switching this file to the tolerant scan means a missing store root now yields an empty list instead of an exception from `recursive_directory_iterator`. After eight registrations the root should exist anyway.

The existing tests already pin the behaviour. `RegistrationsStartedTogetherAllSucceed` expects eight zeros, the full value-name list, and no temporaries. `RegisterBesideUnregisterEndsWholeOrAbsent` checks the key is whole or absent, with no leftovers. They should pass unchanged. Statuses must come back in job order, because the dtmhost test pairs each status with its subcommand and its err file by index.